Every facility dispatches its operations its own way. Some use chains of string comparisons, the vault facility uses a hand-built map of member pointers, and each one repeats the unknown-operation rejection and its own resolve/reject plumbing. The app facility is one of the string-comparison ones. Its operations should be listed in one declarative table, using the same shared dispatch the other facilities are moving to. Adding or auditing an operation then looks the same everywhere, and unknown operations are rejected the same way. Behaviour seen by the page must stay as it is.

Right now AppFacility::invoke fetches the identity from context.config() and walks a chain of `if (call.operation == ...)` checks. Five of them resolve a value directly: product name, version text, identifier, kShellVersion as a string, and null for bundle-type. Two forward to register_listener and remove_listener, and anything else falls through to reject(unknown_operation(call)). That fallthrough is exactly what the shared table is meant to own, so I want the app facility expressed as a static OperationTable<AppFacility>, with operations.run(*this, context, call) doing the lookup and the rejection.

The five value operations become lambdas that return the value, and the table is expected to resolve it. bundle-type returns Json(nullptr) explicitly rather than a bare nullptr, because a bare nullptr_t is probably not a return type the table knows how to resolve. The listener methods stay as member functions that respond for themselves, like the vault members already do. That means remove_listener needs the same (Context&, const Invocation&) shape as register_listener, even though it ignores the context. The lambdas can't capture a local identity reference when the table is static, so I'm adding a small static helper, identity(context), that reaches into config each call.

I'm keeping the string comparisons nowhere, so the risk is in the table semantics: a return value must resolve, a void member must not double-respond, and an unknown name must still reject with the same message. Tests should check each of the seven operations' answers, especially that bundle-type still yields null and shell-version matches kShellVersion. They should also check that an unrecognised operation still gets the unknown-operation rejection.